When the joiner searches for a file's continuation on the card, the window copies it makes to test candidate clusters cost nothing. A long search can therefore run well past the card's budget without ever being stopped. Separately, a chained file is rejected as "taking another file's clusters" when some of its clusters are simply unallocated in the card's FAT. Copies made during the search should be paid from the budget, and free clusters should no longer count as another file's.

Today the chain card charges the budget only in Pay, which prices a decode as two copies of its bytes plus one entry and refuses when what is Left for fedTo_ is not more than the cost. The window copies the chain search makes through Copy are never charged. I want a PayCopy hook on PieceChainCard. The window calls it before copying, and the search stops as unpaid rather than reporting the bytes as no longer held. In the joiner's ChainCard I add a private Spend that holds the existing "Left <= cost fails, else Spend" rule. Pay and PayCopy both go through it, so both refuse in the same way at the boundary. PayCopy charges EntriesForCopy(bytes) with no doubling and no extra entry, because it pays for a plain copy and not for a decode. Every other PieceChainCard implementation, test fakes included, needs PayCopy added, and I still need to check where those live.

ChainFault compares OwnerAt of every cluster in a piece against the owner at the waiter's start. An unowned cluster (OwnerAt of 0) therefore counts as a conflict, even though a recovered fragment may well sit in free space. Only a cluster with a nonzero owner that differs from the file's should fault. Tests should check three things. A piece through free clusters passes ChainFault. A piece through another file's cluster still fails with the same message. A search that runs out of budget on window copies ends as unpaid, not as a "no longer held" failure.